The fake report server used in tests can only answer correctly. It always sends a whole page, and it stays up for the whole life of the object. That means the tests cannot show what the fetch code does when a page ends partway through, or when the server stops listening and later returns. We now want the fetch layer to name the cause of each failure, so tests need to bring these failures about on demand. The fake should be able to send a page that breaks off partway, stop accepting connections, and come back on the same port so the same URL works again.

At present, FakeReportServer builds its TestHttpServer in the constructor's initializer list, with the whole handler written as a lambda. The TestHttpServer is a plain member, declared last so that it stops before the rest is destroyed. BaseUrl and Port simply pass through to it. Nothing can stop it or restart it, and the handler always calls set_content with the full body. This makes a cut page or a refused connection impossible to produce through the fake. The new fetch tests need exactly those cases, for example a page "cut short (the connection ended before the page was complete)".

For going down and coming back, I'll hold the server in a std::unique_ptr. GoDown resets it. ComeBack builds a new one. The restarted server has to listen on the same port, or the URL the catalogue already holds would point at nothing. So TestHttpServer needs to take a port: 0 keeps the current bind_to_any_port behaviour, and any other value calls bind_to_port on that port. I'll keep the port in m_port. BaseUrl and Port then build their answers from m_port rather than from the server, so they still work while the server is down. The constructor just calls ComeBack with m_port at 0, and ComeBack stores whatever port the server reports. Rebinding the same port right after a reset might fail if the OS has not freed it yet. TestHttpServer already throws "test server could not bind" when the port comes back non-positive, so such a failure shows up loudly rather than quietly. I'll move the handler body into a private Answer method so the lambda stays short. The member declarations keep m_http last, so the existing comment about destruction order still holds.

For the cut page, I'll add a m_cut flag behind the mutex and a SetCut setter, following the same pattern as SetStatus and SetDelayMilliseconds. Answer reads the flag while it holds the lock, together with the status and delay, so the settings it uses stay consistent. When the flag is set, I'll use set_content_provider and announce a length of twice the body. The provider writes the first half of the body once. On the next call, when the offset has reached half the size, it returns false, which should make httplib drop the connection before the announced length arrives. The body sits in a shared_ptr because the provider runs after Answer returns. An alternative is a raw socket server, but that would duplicate TestHttpServer. Another is setting a wrong Content-Length header by hand, but httplib probably overrides it.

There are edge cases. An empty body gives a zero length, and the provider returns false at once, so the page is still "cut" only in a trivial sense. The tests use real pages, so this probably doesn't matter. The delay still happens after the content is chosen, and the request is still recorded whether or not the page is cut.

The tests should check three things. With SetCut(true), a fetch fails, yields no observations, and gives the cut-short message naming BaseUrl. After SetCut(false), the same server is read in full again. A 500 status whose body contains report rows is not parsed as data. GoDown and ComeBack should support a test where a refused connection is followed by recovery on the same URL.